There is no way today to pick the maze the game starts with from the command line. A player who gets a day seed from the daily-maze server, or a tester who wants to replay one maze, cannot start the game on that maze without the server in the loop. I want the program to accept a seed when it is launched: a whole number from 0 to 4294967295 that the first game's maze is built from. Anything else given as the seed should be refused with a clear message. The usage text should document the option. Passing the server address together with a seed has to keep working.

Right now `valinnat` walks argv, answers --help and --version, validates `--palvelin URL` with `palvelu_osoite_kelpaa`, and handles `--kieli`. What it passes on to the game is the `komentorivi` string, a Windows-style command line. For --palvelin it assigns that string outright, so it can only ever carry one option. Adding a second option that the game reads itself means both have to land in `komentorivi`. I am changing the --palvelin branch to append, putting a space in only when the string is already non-empty. The new seed branch works the same way, so the order on the command line does not matter.

To parse the seed I use `strtoull` with base 10 and check the end pointer. `strtoull` on its own is too lenient. It skips leading whitespace and accepts a sign, and it turns "-1" into a huge value. So I also require the first character to be a digit. The end pointer rules out trailing junk, and the first-digit check rules out the empty string. Checking the result against UINT32_MAX keeps the value inside the 32-bit range the help text promises. A value far too large saturates to ULLONG_MAX, which that same bound catches. I pass the argument text on as it was typed, not a reformatted number, so leading zeros go through unchanged. That should be fine, but the game-side parser of `--seed` in `komentorivi` still needs a look, to confirm it reads the whole 32-bit range. It probably lives with the --palvelin reading in WinMain's option code. That part also needs a check that the seed seeds only the first game.

Tests should pin down these cases: 0 and 4294967295 accepted; 4294967296, -1, +5, " 5", "5x", "" and a missing argument all rejected with the messages given; and --seed with --palvelin in either order producing both options in `komentorivi`, joined by a single space.